Saving the loans table should not need the whole file held in memory as text before anything reaches the disk. It should go out in the file's code page a block at a time. Streaming must not weaken the guarantee users rely on: if the disk fills partway through, or a value deep in the table turns out to be one the file cannot carry, the old file stays byte for byte as it was and no temporary file is left behind. The error must still name the file, say it "was not saved", and give the reason, and the table view must come back as it was.

The line writers are changing so that the loan writer appends straight into a byte buffer in the file's code page. The preferences writer still builds its line as text and encodes it. The save can then hand the file to the atomic writer in pieces. The writer-level tests already show that pieces arrive whole only on commit, and that after a failure the writer refuses everything else and keeps the first reason. What they cannot show is the table-level behaviour. Before, a refused value or a full disk probably surfaced before the target was touched. Now either can happen after several blocks are already in the temporary file. The save then has to give the writer up, leave the old file alone, remove the temporary file, restore the filter and report the error under the file's name.

So I am adding a data-driven test on the loan table. It adds 800 loans, each with a 500-character note, which makes a file well past one block. One row sets a 200 KB file size limit, room for the old file, the preferences and a few blocks, and expects "File too large". It skips if the limit cannot be set here. The other row turns off the value check, which no command lets a user do, and puts "two\r\nlines" into the Name of the last added loan, 'extra 0799'. The writer's own guard should then refuse it late, with "contains a line break".

Both rows check the same outcome. The save returns false. The error starts with the data path, the file name and " was not saved: ". The loan file's bytes are unchanged, and the folder holds exactly two files, the loan file and the preferences, so no temporary file is left. The filter is back to ListFilter and the record count is 802. These pin down that a late failure is still all-or-nothing and that the first reason is the one reported.